The headless tools keep their own copies of the Speed and Shift lists and name the PS2X5 and PS33X5 modes directly to give them their default speed and shift and to check PS33X5's speed steps. These copies can drift from what the engine's menus and mode table offer, and the tools break the rule that only the mode table and a mode's own folder name a mode. Option checking should accept exactly the speeds and shifts the engine accepts, and take each mode's defaults and allowed steps from the engine, with the same behaviour as now.

Today `IsAcceptedBaud` walks a local `kBauds` array and also accepts 45.45. `IsAcceptedShift` walks a local `kShifts` array. `ReadModemOptions` compares `out.mode` with `kModePs2x5` and `kModePs33x5`. It fills in 25 Bd and 50 Hz for PS2X5, or 6.25 Bd for PS33X5, when `--baud` or `--shift` is missing. For PS33X5 it then checks the speed against a literal list of six steps. All three facts also live in the mode table and the mode switch, so each copy is a second place to update. The mode names here trip the test that reads the sources.

For speeds I want to loop over `SpeedItems()` and compare each `item.baud` within 1e-9. The 45.45 check stays, because the "45 Baud" item selects 45.45 Bd and the list probably holds the plain 45. For shifts, the mode switch's `NormaliseShift` already sends 22 to 23 and unknown shifts to 170. So a shift is accepted when normalising leaves it unchanged, and 22 is accepted on its own terms, the way the Shift menu takes it as "23 Hz". This is simpler than walking the shift list, and it agrees with `SetShift` by construction. I still need to check that `mode_switch.h` is the right header to include for `NormaliseShift`.

For defaults I would rather read the row than add more mode checks. Where the row has both `ownSpeed` and `ownShift`, they point at members of `TModemParams`, so a default-constructed `TModemParams` gives the mode's own defaults, the values the engine starts with. The PS33X5 case is recognised by `row.tones == ToneLayout::kPs33x5Band`. Its default is `Ps33x5SpeedX * 1.5625`. The allowed steps are the speed items with the `kSpeedToPs33x5` taker bit. This relies on the mode's row being in hand at that point in the function; it probably already is, but that needs a look. The error text still spells out the six steps by hand. That is user-facing and can stay, though it could drift later.

Tests should show that nothing visible changes. The same bauds are accepted, including 45.45, and a near miss is rejected. Shift 22 is accepted, 170 and 1200 are accepted, and an unlisted value such as 99 is rejected. PS2X5 with no options still defaults to 25 Bd and 50 Hz, and PS33X5 to 6.25 Bd. PS33X5 still rejects 100 Bd with the same message. An explicit `--baud` or `--shift` still wins over the defaults.